When a cursor changes things itself, a later edit through that same cursor should not be refused. The cursor's own things include modifying a record, deleting one and moving on, or adding, activating and then dropping a filter. The next step is to fetch the current record with a lock and modify it using the buffer the caller already holds. That step should succeed under both the optimistic and the pessimistic lock protocol, and in the primary index, natural order and a secondary index. It must not raise an error or treat the cursor's own activity as someone else's concurrent change. Today that guarantee is not pinned down anywhere.

The contract I want is simple to state. Only another party's change may make a locked re-read or a modify through this cursor fail as a conflict. What the cursor did to itself, through this same handle, must not. The edit pattern callers use is GetCurRecord with the lock flag set, then changing a field in the buffer they hold, then ModifyRecord. It is the natural thing to do right after some earlier operation on the same cursor. If that earlier operation leaves behind state that looks like an outside change, the caller gets a spurious conflict raised at them. That state could be a remembered record image, a position marker or a filter-dependent view. Probably some of the cursor's bookkeeping is refreshed on one path and not on another. Which one still needs a look in the cursor code, and that is where any fix belongs.

I pick three preceding actions because each disturbs the cursor differently. The first is its own modification of the record, which changes the stored contents the cursor may compare against. The second is deleting a record and then moving to the next one with a plain read, which changes position and removes a neighbour. The third is adding a filter on Key > 20, activating it, finding the record and then dropping the filter, which changes which records are visible without touching data. Each case names itself so a failure says which action caused it.

The lock protocol matters because optimistic and pessimistic locking probably detect conflicts at different moments. Optimistic locking probably compares at modify time, pessimistic at the locked fetch. So I run every case under lpOptimistic and lpPessimistic, set on the session before each table is made. Order matters because position and record identity may be tracked differently per index. So each case also runs with PrimaryIndex, NaturalOrder and secondary index 1.

To find the target record the same way in every order, I use a linear scan from SetToBegin with GetNextRecord until key 30 turns up. A keyed search would not work uniformly in natural order. After the deletion case the cursor sits on a different record, so I read the key from the buffer after the preceding action, not assume 30. Then I check that the locked fetch returns the same key.

For the assertions, RaisedCode must be zero around both the locked GetCurRecord and the ModifyRecord, and the fetch must return crOK. A plain re-read afterwards must show the same key and the new text "second" in field 2. That proves the edit actually landed on the intended record, not merely that nothing threw.

Each combination gets a fresh six-row table with a distinct name from a running counter, dropped at the end, so no case inherits locks or filters from another. The case bodies are kept as std::function values, so the include for functional goes in. Any cursor fix this test exposes lives elsewhere and still has to be worked out there.